A panel with thousands of entries grows far larger than the desktop, yet every paint fills a frame buffer the size of the whole window and draws every cell. Painting should cost only what the desktop actually shows of the panel, so that large panels stay responsive.

Today FormPaint allocates a frame buffer the full client size, PaintFrame redraws every entry with RedrawItem, and the whole buffer is blitted. VisibleClientRect already clips against the desktop, but it works through the scroll offsets for the arrow bands. What I need is plainer: the part of the window that lies on the virtual desktop, in client coordinates, with no scroll involved. So I'm adding DesktopPartOfClient in the geometry file. Each edge is clamped with std::max and std::min, which needs <algorithm>. When the window is entirely off the desktop, the result collapses to an all-zero rect, so callers can skip painting without carrying a degenerate rect along.

The painter will size the buffer to that part and shift the viewport origin so drawing keeps client coordinates. Cells that do not meet the part are skipped, which needs Empty and Meets on IntRect. Tests should pin the overhang on each side, a window larger than the desktop, windows just past the right edge or above the top, and a left monitor with a negative origin. Meets must count a shared pixel and reject edge-only contact.